When a crop is refused, for example a window that reaches beyond the data, the plot is wiped and the previous segment stays in force. Everything the last search left on display stays too: the report labels, the best of best with its boxes, a ticked and enabled "Constrain", and the display settings. None of it matches the wiped crop window any more. A refused crop should clear those results, the trace and the trial count, just as an accepted crop does.

In CropCurve, extract_crop and DrawCrop run first. Only after them come forget_best_of_best, unticking and disabling Check1, disabling Frame6, Command5, Check2 and Frame5, and resetting the labels through apply_label_writes. A Fault from either of the first two steps skips all of that and ends the handler silently. The plot ends up wiped and the previous segment stays in force, while the report, the best of best and "Constrain" still describe a search on a window that is no longer shown.

I will move the result-clearing steps into a small local helper that takes the window. Then a Fault from the crop steps can be caught right there. That handler forgets the results, clears Picture3, sets Label8 to "0", zeroes TrialCount and ConvergenceCount, clears BestOfBestShown, and returns. The accepted path calls the same helper before Persist, Cls and Reset, so it keeps its current order. It probably gets the trace and counter clearing from Reset. I will not just move the forgetting ahead of extract_crop, because the accepted crop forgets only after the new segment is extracted and drawn. I also keep Check1->setValue(0) before the disabling, since it fires Check1_Click when the box is ticked. Tests should pin down that after a refused crop there is no best of best, "Constrain" is unticked and disabled, the report labels are reset, the trial count is zero, and the previous segment is still in force.